The command-line tool can initialise the program folder, write demo data and fill templates, but it gives no way to manage the program's user accounts. An administrator who wants to set up or maintain logins on a machine has to start the full application. I want a `users` command that lists users, adds a user (login, name, supervisor or operator rights, master-data permission, optional firm), sets a new password, and enables or disables an account. Passwords must never be passed on the command line, where other users of the machine could see them. The usage text must describe the new commands.

Today `run` dispatches `--version`, `init`, `demo` and `fill`, and anything else ends in the "Ismeretlen parancs" failure together with `usageText()`. `demoCommand` already shows the pattern for commands that need the program started: it calls `withStartedProgram(folder, ...)` and gets a `db::GlobalData` in the lambda. User management fits the same shape. The session layer's `session::UserAdministration` probably already holds the rules for editing users, so I want to drive it rather than writing rows into the users table myself.

The command reads an action from the first argument and a login from the second. If the action is empty or `list`, it opens the administration, fetches every row and prints a tab-separated table with ID, LOGINNEV, NEV, JOG (1 shown as supervisor, otherwise operátor), ENGEDELYEZETT and CEG_ID. Every other action needs a login. If the login is missing, the command fails with the usage text.

For `add`, I first check that the login is not taken, using `users().locate` on LOGINNEV, and then that it is at most 8 characters. Only then do I call `startNew` and fill in LOGINNEV, NEV from `--name`, JOG from `--supervisor`, TMODOSITO from `--master-data`, and CEG_ID from `--firm` when that option is given. The password goes to `admin.save(password, password)`. Passing it twice stands in for the confirmation field of the interactive form. I expect `save` to check the password length (the usage line says 4–8 characters) and any other validation, and I should confirm that it returns a readable error and not just a bare failure.

The password comes from the first line of standard input, read with a `QTextStream` on stdin. Reading a line is the simplest form that works for both piping and typing. I am not adding terminal echo suppression here. That could come later, but it is platform-specific.

For `set-password`, `enable` and `disable`, a small helper, `locateUser`, opens the administration and moves to the login, or returns a "Nincs ilyen felhasználó" error. Then I call `startEdit`. `set-password` reads the new password. `enable` and `disable` set ENGEDELYEZETT. An unknown action fails with the usage text, and that check comes after `startEdit`. Since the command exits at that point, the open edit doesn't matter. For enable and disable the password stays empty, and I'm relying on `save` keeping the stored hash when it receives an empty password. That needs checking in `UserAdministration`; if it is wrong, disabling a user would wipe their password. The `usageText` lines for all four forms have to be added as well.

Tests should cover these cases. `list` works with no action at all. `add` refuses a duplicate login and a login of 9 characters. `add` followed by `set-password` stores a password that can then be used to log in. `disable` and `enable` flip ENGEDELYEZETT and leave the password untouched. An unknown login reports the "Nincs ilyen" message. A missing login, or an unknown action such as `users foo bar`, exits non-zero with the usage text.